Classes with ordered mixed content can't be parsed. Their text runs between child elements are dropped today, because only a class with a plain text field gathers character data. The text runs and child elements should come back in document order as items of the mixed field, so documents that mix prose and markup round-trip faithfully.

Right now a Frame's text() hands out its text_ buffer only when the schema has a text_field. Otherwise it returns null, and the character data is probably thrown away. The schema is gaining a Choice role, and build_indices records mixed_field and mixed_member for the Choice field whose member has the Text role. So text() should also return the buffer when mixed_field is set. Gathering all the text into one string is not enough for mixed content, though. The runs have to be split at each child element so their position relative to the elements survives.

I'll add end_text_run(), which the caller invokes before each child element. When text_ is non-empty and the class has a mixed field, it calls a private push_text_run(). That function probably wraps the run with choice_item using mixed_member, appends it to the mixed field and clears text_. finish_frame most likely has to flush the trailing run too, and the parser needs to call end_text_run at each child start. Both still need a look. Tests should pin down the order of text, element, text; check that no empty items appear between adjacent elements; and check the trailing run.